The C++ sources don't follow one layout. Some function bodies open their brace on the same line and others on the next. Short helpers are sometimes written on a single line. Long expressions wrap at a narrower width in some files and run much wider in others. Trailing comments are spaced differently from file to file.

I'd like every source file, including the fuzz harness and the tests, brought to one consistent style. Future edits should then produce diffs about logic, not whitespace. Nothing about behaviour should change.

Right now the wallpaper code mixes styles. `ImageId::operator==` opens its brace on the signature line, while free functions like `Unsettled` and `HasStringKey` put it on the next line. Expressions such as the delta in `Unsettled`, the `isString` test and the `DominantColour` call in `DecodeImageColour` are wrapped at a narrower width than other files use. Elsewhere the blur code has single-line helpers like `Byte`, the test image code has `Channel` and `Inside` on one line, and the fuzz harness puts `if` bodies and `for` bodies on the same line as their condition. None of this is wrong, but any touch to these files invites reflow noise.

The cause is simply that the files were laid out by hand or under differing settings. Fixing them one by one would drift again. So I want a single mechanical pass with the project's formatter across the whole tree. That means a wider column limit, function braces on their own line, short functions and control bodies expanded, and one space before trailing comments. I'll keep this pass free of any logic edits so review is just confirming that only whitespace moved.

A few spots need a closer look because the formatter touches more than indentation. `struct stat st{}` will come out as `struct stat st {}`. That still value-initialises the stat buffer, but I want to confirm it compiles the same and that `st` is zero before `stat` fills it. In the fuzz harness, `"\x01" "absent"` gets split across lines. It must stay as two adjacent literals: fused, the hex escape would swallow the following hex digit. The formatter only moves the boundary, so the bytes should be unchanged, but I'll check. Two-space trailing comments become one space, which is purely cosmetic.

Declarations and definitions have to move together. `DominantColour` is declared in a header and defined in its own source file, and both get rejoined onto one line. `Sum::Add` and `Sum::Mean`, the blur helpers, the `std::copy` calls in `BoxGaussianBlur` and the `pixman_image_create_bits` call in `GaussianBlur` all reflow too. It is probably simplest to format every file in one go rather than chase them individually, then rebuild the library, the tests and the fuzz target.

There is no new behaviour to pin down. The value of testing here is confirming nothing shifted: the existing unit tests, the image comparison tests and a run of the reg-file fuzz target should all still pass unchanged. If I want the style to hold, it's worth considering a check that fails when a file differs from formatter output. I'd treat that as a separate decision from this reformat.